The stub generator rejects every variadic prototype. It warns PARINCDEC and produces no stub, so a function like int log_printf(int level, const char *fmt, ...) cannot be stubbed at all. It should produce a stub that checks the fixed parameters and accepts the trailing "..." untouched. K&R output and prototypes with no fixed parameter should still be rejected.

Right now build_stub gives up as soon as type->variadic is set. It reports PARINCDEC with "..." and returns false, even though the fixed parameters before the ellipsis are ordinary and could be checked the same way as in any other stub. Two cases really cannot work. A K&R definition has no way to take variable arguments, so settings_.kr must still reject it. C before C23 also needs at least one named parameter before "...". I'll test for that by scanning type->parameters with std::any_of for one whose resolved type is neither void nor the ellipsis kind. That way a lone (void) entry or a stray ellipsis entry doesn't count. The old warning stays for both rejected cases.

When the stub is accepted, I set a new variadic flag on Stub so later stages know about it. write_stub_function then appends ", ..." to the parameter list. That only happens on the non-K&R path, because K&R stubs never get the flag, and the list can't be "void" there since a fixed parameter exists. Tests should check two things. For log_printf, the stub exists, has two checked parameters, and prints "const char *fmt, ...". In K&R mode the warning appears and no stub is made.